The folder-picker test that checks the dialog program starts with an empty signal mask and default dispositions sometimes fails and reports a full blocked mask, even though the program was started correctly. The probe should report the shell's real signal state so the test is reliable and still catches real regressions.

Right now the fake dialog script runs grep against /proc/$$/status to capture the SigBlk and SigIgn lines. $$ is the shell, but grep is a separate process that the shell forks, and it reads the shell's status while that fork is happening. The shell blocks every signal around each fork. If grep is scheduled before the shell unblocks, it sees a full mask, which the test reports as a failure. The flakiness comes from the probe, not from how the picker starts the program.

The fix is to have the shell read its own status with a read loop and a case match on SigBlk and SigIgn, with no fork at that point. I will put this in a shared helper in the oxla_testing header so other tests that inspect a child's signal state can use the same line. The output target is passed in as a shell word that the caller has already quoted. In the test, the helper replaces the grep line, and the test includes child_process.h. The test should still require both lines to show an empty blocked set and no ignored signals.